The particle swarm fit keeps its result and progress in process-wide globals: the swarm, a snapshot of it, the overall best, the best index and the improvement count. Two fits cannot run side by side, and the window has to read those globals to show progress. Each fit should own its state. The host should be handed the best so far at each improvement and a full progress report after each sweep, including the number of passes and the sweeps per pass.

Today FitBest::Take writes OverallBest, Improvements and BestIndex into globals and then calls ShowPSOProgress with no arguments. ShownPass copies the whole swarm, from 1 to SwarmSize, into the global SwarmSnapshot so the caller can later read SwarmSnapshot[BestIndex].P. SweepMoved passes only the pass, the sweep and the improvement count. Because of those globals, a window or a test cannot run more than one fit, and the host cannot tell how far along the fit is. I am moving the best into an m_best member of FitBest, with the leader's particle, BestIndex, OverallBest and Improvements. I store only the leader particle rather than copying the whole swarm, because the result only ever needs Swarm[BestIndex].P. That also makes each improvement cheaper. The worker side records only the leader particle too.

FitBest needs the host and the setup at construction. The number of passes comes from NRestarts plus one, clamped to 0 when NRestarts is negative, and sweepsPerPass comes from MaxSweeps. ShowSweep then gets all five values in one struct. ShownPass::SweepMoved has to match the new callback signature, which takes the PassState. Take still clears the floating-point fault flags after the host call and still compares against TargetRMS. A test should check that ShowPSOProgress gets the leader particle as it was at that improvement along with the right index, that Improvements counts up, and that ShowSweep reports passes and sweepsPerPass correctly, including when NRestarts is negative.